The Mixes command on the console builds the mix between the cursor's two songs, but no editor window opens. The log only says once that the mix editor window is unavailable. Operators need the mix editor to appear so they can edit and preview mixes.

Right now the console class in this header holds the status bar, the dispatcher and the telnet link, but no mix editor. PolaczMiksy therefore wires PolaczeniaEdycji.PokazOkno to a stub that logs "Funkcja niedostępna: okno edytora miksów" once. The fix is to give the console two owned members: the editor's eight preview players (OdtwarzaczeEdytora) and the editor window (TEdycjaMiksow). They are made once in FormCreate, after the engine's modes are read, and passed to PolaczMiksy. The window has no parent because it is a top-level window of its own, so a unique_ptr has to own it.

I put the players before the window in the member list, because the window holds a reference to them. In the destructor I reset the window first and the players after it, following OdlaczMiksy. That teardown order needs checking. PolaczMiksy should also hook PodgladTrwa and ZatrzymajPodglad, and OdlaczMiksy should clear them again. The test stub players have to accept slots up to 8. The Mixes test should check that a visible editor window appears, close it with KomendaOpusc, and still check the built mix.